The "new version is now available" notice can break its message in the wrong places. The text has its own break after " is", but the label also wraps on its own when the product name and version do not fit the notice's fixed width. With a long version string the message then runs over three or more ragged lines. The message should show on exactly two lines, breaking only where its text does, whatever the version. The notice should widen to fit, with its close button still at its right edge, and it must stay wholly inside the work area.

Today fitText keeps the version label inside the notice. It takes a width of at most kLabelWidth, bounded by the notice's current width() less the label's x and a margin, and asks heightForWidth how tall the label must be. The notice only ever grows downward. The label probably has word wrap on, so a long "Product vX.Y is" line wraps inside that width. The explicit "\n" in ShowNewVersion's text is then no longer the only break. The notice's width never changes, so there is nowhere else for the text to go.

I will turn word wrap off for this label in ShowNewVersion, right after setting its text. In fitText I will branch on wordWrap(). Wrapping labels keep the existing heightForWidth path. A non-wrapping label is sized to its sizeHint, at least labelWidth wide and kLabelHeight tall, and the notice widens to the label's right edge plus the margin. I will start the width from NoticeSlots::kNoticeWidth rather than width(). Otherwise a second call would measure against an already widened notice. I prefer this to shrinking the font or eliding the version, because the message must be shown whole. The close image sits at a fixed offset from the right edge, so it must move to w - 20. I still need to confirm that w - 20 matches where it stands at the normal width.

A wider notice also has to rest correctly. noticeLeft and restRect in NoticeSlots assume kNoticeWidth, so they take the width now, with kNoticeWidth as the default for other callers. The rest rect goes through KeepInside against the work area, instead of clamping only the top to top_ and the left to left_, so a wide or tall notice cannot spill past an edge. SlideIn then passes width() along with height(). NoticeRect becomes ScreenRect so that it fits KeepInside. What happens when a notice is wider than the whole work area depends on KeepInside, and that needs a look.

A test should show the notice at rest for short, medium and extremely long versions. It should check that the label text is exactly "…<version> is\nnow avaiable !", that it shows on two lines, that every label is whole, and that the notice's geometry lies inside the screen's available geometry.